Every hosting call (pull requests, repository list for cloning, checks, publish) decides on its own what to do when the service rejects the session, or when a stopped job fails. The copies already differ: checks expire the session but send no text, and publish reports non-hosting errors through its own text path. I want one shared rule for hosting failures, so the expired-session and stopped-job behaviour stays the same everywhere.

Today the pull request loader catches core::HostingError first. On Unauthorized it sends AuthAction::SessionExpired plus PullRequestsFailed with hostingUnauthorized. Otherwise it sends PullRequestsFailed with hostingText, unless stop was requested. A catch-all repeats that stop-guarded send. The repository loader for cloning is a near copy. The checks loader only expires the session. The publish path has its own variant with a Forbidden branch. Each copy of the variant test can drift, so I'm moving the whole rule into a shared helper, sendHostingFailure. It takes the send function, the exception_ptr, a "stopped" flag and a factory that turns core::Text into the caller's failure action, and the helper does the rethrow and classification itself. A single catch (...) per call site is then enough. This file drops its HostingError include and adds the helper's header.

Edge cases matter. An Unauthorized answer must still expire the session and report hostingUnauthorized. A non-auth failure from a replaced load must stay silent, so its message doesn't cover the newer load's result. Checks pass no factory and true for "stopped", so they should still expire the session and show nothing else. Publish keeps Forbidden local and passes false for answered hosting errors. Tests should pin down both actions on Unauthorized, silence for a stopped generic failure, and the hostingText message otherwise.